The reset command only accepts a literal COM port name. USB serial bridges can come back under a different COM number, so a user should be able to name the bridge by serial:TEXT as well. The reset should find the right port, or say clearly why it can't.

Today ResetModem takes request.portName as given and builds everything from it: the "COMx: " prefix and the port it opens. A serial:TEXT argument would be treated as a literal device name and fail. The check and the watch are moving to resolve the argument each time they look, so reset has to do the same, or the commands would disagree about what a port argument means.

I'll call ResolvePortArgument at the top of ResetModem. If the result is not ok, I write its line to err and return its exitCode. When it succeeded with a non-empty line, probably a note on which COM port the serial number matched, I write that to out. From then on, portName is the resolved name, so the prefix and every later use name the real COM port. A plain COM5 should probably still go through unchanged with an empty line, which I still need to confirm in port_argument. Tests should cover three cases: a serial: argument that resolves to the plugged bridge, one that matches nothing and exits with the resolver's code and message, and a plain name that behaves as before.